Both renderers currently imitate the VDP's sprite line buffer when sprites of different priorities overlap: the first sprite in link order with a non-zero pixel owns it, and only its priority decides whether it sits below or above the planes' high cells. This needs extra buffers, a prepass and extra per-frame state. I want sprite drawing simplified so each priority pass draws only the sprites of that priority onto the picture. Within a priority, sprite 0 should still end on top. The line and cell renderers must keep producing the same picture as each other.

Today vdp_line_sprites builds the sprite list for the line and then ORs and ANDs every entry's attribute to set sprite_mixed. If the line has sprites of both priorities, compose_sprites fills sprite_pixels and sprite_high from the list in link order. Each cell only takes bytes no earlier sprite owns, found with vdp_opaque_mask, and the code tracks the used range in sprite_lo and sprite_hi and which priorities appear in sprite_shown. Each priority call then copies the owned pixels whose high flag matches. If the line has only one priority, draw_sprites_direct already draws the list from its end straight onto line_ptr. cell_pixels was split out of draw_cell only so compose_sprites could get raw pixels.

The ownership model is what costs the complexity. There are two padded byte arrays, a dirty range that has to be cleared, a mixed/unmixed branch, and a second copy of the sprite walk that duplicates draw_sprites_direct almost line for line. The frame-side renderer carries the same idea in a 336 by 256 sprite_layer, with layer_top, layer_bottom and layer_ready tying the low pass to the high pass. I want one model in both renderers: a priority pass draws its own sprites and nothing else.

I could keep the line buffer only for mixed lines, since the code already branches on sprite_mixed. That would still leave two paths that must agree, plus all the state. So I'm removing the buffer, the arrays, sprite_mixed and both helper functions. vdp_line_sprites becomes the direct walk: build the list when sprite_line differs, go from the last entry to the first, skip entries whose attribute bit 15 differs from priority, and draw each cell with draw_cell. cell_pixels folds back into draw_cell because nothing else needs raw pixels. The horizontal skip tests stay as they are: the whole-sprite test against -7 and 320, and the per-cell test outside -7 to 319. The flip handling stays the same: a negative step for horizontal flip and reversed rows for vertical flip.

On the frame side, vdp_frame_sprite takes the priority, buffer and stride again. It returns early for the other priority after recursing into its successors, so sprite 0 still ends on top. It plots each cell with vdp_plotcell, passing the flip flags and the shadow/highlight bit from register 12. Its header comment loses the ownership wording. The caller that used layer_ready probably needs a look so that each priority pass now walks the list itself.

The one intended visible change is overlapping sprites of different priorities. A high sprite behind a low one in link order now shows through where they overlap, because the high pass draws later. A low sprite no longer hides a high one under a high plane cell. Same-priority overlaps and the sprite 0 on top rule are unchanged. Because both passes walk the link list, the 80-sprite limit message and link loops are now logged once per pass.

For tests, the mixed-priority overlap test describes the behaviour I'm dropping, so it goes. The tests counting "Maximum of 80 sprites exceeded" must expect two messages per frame, and the link-loop test two when the list loops forever. The existing checks that sprite 0 lies on top and that the 80 and 64 limits cut the list should still pass unchanged. Those checks pin down that ordering within a priority survived.